Files we write and read lose or distort values in several ways. A number constant in an .xlsx formula is cut to 15 digits, so another program computes with a different number. INT(123456789012345.6) gives 123456789012346. An .xls from another program that stores +infinity as a cell number or a formula result is read as a number and saved back. The empty text that LibreOffice stores for a formula like IFERROR(...;"") is dropped. We want exact constants in saved formulas, correct results, infinities read as #NUM!, and the empty text kept through saves in both formats.

Formula text is built by the calculator. Number constants and array items pass through FloatToStrSep, which formats with 15 significant digits. That suits text shown to a user, but the same text goes into the formula an .xlsx carries. So 123456789012345.6, 0.30000000000000004 and 1.7976931348623157E+308 reach the file rounded, and another program then computes something else. I plan to make the number formatting take a digit count, where zero means the shortest text that reads back as the same double. The calculator gets a ConstantText helper that uses the shortest form when it writes file text (FFileTextDepth > 0) and 15 digits otherwise. What the user sees does not change; what goes into the file is exact.

The INT result comes from the tolerance rounding in the evaluator. FloorTol counts a value as the next whole number when it lies within Tolerance(x) below it. For a 15-digit number that window is 5e-15·10^15/10, which is 0.5. So 123456789012345.6 is 0.4 below the next integer and is floored up. I am replacing the fixed window with a decimal reading of the number. Below 1E+15 a value is the shortest text that reads back as it, unless it lies within two ulps of its 15-digit form. That second case is the trace binary arithmetic leaves, as in 0.7+0.1. Above 2^41 a value has too few fractional bits for a neighbour to be a trace, so I skip the 15-digit snap there. Beyond 1E+15 the 15-digit rule stays, so INT(1E+15+0.5) is still 1E+15.

Non-finite values are the next problem. Another program can leave +infinity in an .xls, for example as the result of an overflowed FACT(171) or as a plain NUMBER record. The reader's SetNumber currently stores whatever double arrives. I will turn any non-finite value into XLSError 0x24, which is #NUM!, before storing it, so nothing non-finite is kept or written later. The formula-result path needs a look too, to make sure a cached infinity also becomes the error. The test checks this through the saved .xlsx and both reopened books.

The empty text result is about ReadFormula. It treats result type 3 as "never computed" and keeps no result. LibreOffice, however, writes type 3 for a real empty string. The way to tell them apart is the calculate-on-load flag. When kFormulaNoResult is set, the formula was saved uncomputed and there is no result. Otherwise I keep an empty u16string as the cached result. Our own writer must then still save the empty text as a result in both formats, and the test checks that.

Tests to add. One test types five formulas with long constants, including an array constant, and checks the exact f element in sheet1.xml. It then reopens the file and expects the same values, with INT giving 123456789012345. Another test builds an .xls with a distinctive marker double, 8765.4321, as both a cached result and a number. It replaces exactly two occurrences of those bytes with HUGE_VAL and reopens the file. It checks #NUM! in memory and in both resaved files, with t="e" cells in the xlsx, and checks that the infinity bytes never reappear in the resaved .xls. A third test uses the foreign lo_formulas.xls and checks the IFERROR cell at row 41, column 4. For that cell GetFormulaResult must return a negative value and yield an empty string, when read, after the .xls save and after the .xlsx save.

The existing uncomputed-formula test also needs tightening. Today it only asserts that the value is not 0. With type 3 now meaning empty text, it should assert that the reread result comes back as an empty variant, not an empty string, which confirms our own saves set the no-result flag. The tests need cmath for HUGE_VAL and cstring for memcpy.